The Trof1 form already prefills age, height, mass and sex from the current patient, but the thermal-state combo box (Combo3) is still left at its default even when the patient's temperature is known. It should also be preselected from that temperature, so users don't re-enter data the program already has.

In the constructor, prefillFromPatient receives a list of field bindings: age into Text1, height into Text2, mass into Text3, and sex into Combo4 with the labels "мужской" and "женский". Combo3 has no binding, so the thermal choice never follows the patient record. Temperature is a continuous value, but Combo3 holds discrete items. The value therefore has to be mapped to an item index. An exact-label binding like patientSex does not fit this.

I am adding a binding in the patients namespace that takes the combo, Quantity::Temperature and a grouping table. The table trofic::thermalItemHolding lives with the trofic calculations and probably lists which temperature range goes to which item. Keeping the table there keeps the clinical thresholds in one place. I still need to check how range boundaries are handled and what happens when no temperature is recorded. The combo should stay as it is in that case. A test should pin temperatures on both sides of each boundary to the expected index and check that a missing value leaves the combo unchanged.